When the updater asks the unzipper to keep small in-memory entries so it can hash two files side by side, it guesses whether data was kept by checking for null data. An empty file entry is probably misread as streamed, leaving it with no MD5. The caller needs a reliable answer.

Today `Zip::writeInflated` stores the inflated bytes in `m_inflated` when `m_keepInflated` is on, and it skips the MD5 in that case. `copyEntryData` and `Extract` reset `m_inflated` to a null `QByteArray`. `FileUpdater::updatePair` then treats `inflatedData().isNull()` as "streamed, use `md5Hex()`". A zero-length entry that was kept probably inflates to a null array. The caller then takes the empty `md5Hex()` and hashes nothing, so an empty file gets no digest. I could try to force a non-null empty array, but that relies on `QByteArray` null semantics and is fragile. I will record whether the data was kept with an explicit flag instead.

The flag is set from `m_keepInflated` in `writeInflated` and cleared in `Extract` and `copyEntryData`, with a public accessor. `updatePair` must rely on this flag, together with whether extraction succeeded, both for sizing the side-by-side hash and for choosing the MD5. The tests should cover these cases with keeping on: a small entry, an empty entry (data kept, `md5Hex` empty) and a large streamed entry (not kept, `md5Hex` set).